This test file defines its own helpers for running SQL against the data database and for reading back selected rows. The alarm tests now being written need the same helpers. Copying them into every test file would let the copies drift apart and fail in different ways. The tests should share one common version of these helpers, so that each test file stays focused on its own fixtures and checks.

Right now this test file carries two inline helpers. The first is `sql`, which prepares a statement on `DataDatabase()`, binds each value positionally with `addBindValue`, and calls `QFAIL` with the driver error and the statement text if exec fails. The second is `rows`, which runs a statement and collects every column of every row into a `QList<QVariantList>`. It quietly returns an empty list when exec fails. `addSecurity` and `addMember` build on `sql`. The alarm tests will want exactly the same way to seed tables and read them back. Another test file already gets a similar treatment, with its fake main form moving into a shared `support/recordingmainform.h`. So I am moving these two helpers into a shared `support/datarows.h` and including it here.

Some things have to hold for the move to work. The shared versions keep the same names and signatures, including the default empty value list for `sql`, so `addSecurity`, `addMember` and the existing `rows(...)` calls build without changes. `QFAIL` returns from the calling function, so it only works inside a void function, and the shared `sql` has to stay void. It also needs to stay inline, because several source files linked into one test binary may include the header. I still need to check whether this file depends on the header's includes for `QSqlQuery`, `QSqlRecord` and `QSqlError`. No new test is needed: the existing tests staying green shows the moved helpers behave the same.